A polygon shape does not behave like other objects under the general hit test. Its own point test refuses every hit while the shape is hidden or locked. So a hidden polygon that the object is asked to test by its bounds alone (`mCheckOnlyBounds`) can never be hit, even though the general hit test lets that case through. The object's hit test should be the one place that decides about lock and visibility for a polygon, and the polygon should answer by its points alone. A shape of two points should keep its current behaviour.

Today `TShapeObject::HitTestSelf` first computes an inside flag for every shape. The flag requires `!mLocked`, `mVisible` and the point lying in the offset rectangle of `mX`, `mY`, `mW`, `mH`. It returns that flag whenever there are fewer than three points or the flag is false. Only after that does it run the 64-bit point-in-polygon test. As a result, a polygon's answer is always gated by lock and visibility, whatever the caller already decided. The object's `HitTest`, which probably weighs lock, visibility and `mCheckOnlyBounds` itself, passes a hidden shape being tested by its bounds down to `HitTestSelf`, and the polygon then turns it away.

I will restructure the function so the rectangle, lock and visibility check only applies when there are fewer than three points. A shape of two points keeps answering lock and visibility itself, exactly as now. A polygon goes straight to its point test, with a comment saying the object's hit test has already weighed lock and visibility. I could instead teach `HitTestSelf` about `mCheckOnlyBounds`, but that would duplicate in the shape a rule that belongs to the general hit test. Dropping the rectangle pre-check for polygons should not change which points hit. The rectangle is taken from the points, so the polygon test probably already covers it. The polygon test still adds the owner offset through `WholePixels`, so following the space offset stays intact.

The existing test that mixed the offset with lock and visibility no longer describes polygons. I will keep only its offset part under a new name. Other callers of `HitTestSelf` on shapes may rely on the old gating and still need a look.

A new table-driven test should cover a polygon and a two-point rectangle in four states: free, locked, hidden, and hidden but tested by its bounds. For the polygon, `HitTestSelf` should hit inside (10, 10) and miss outside (90, 90) in every state. For the rectangle, `HitTestSelf` should hit only when it is unlocked and visible. For `HitTest(10, 10, true)`: the polygon hits when free or when hidden and tested by its bounds, and misses when locked or just hidden. The rectangle hits only when free.